The prestressed beam design takes the typed mid-span tendon eccentricity e_p at face value in the crack-resistance chapter. The flexural capacity puts the tendon a_p above the bottom face, which fixes its eccentricity at y − a_p. When a user types a larger e_p, the crack check and the Mu ≥ Mcr check both assume a tendon lower than the capacity does, sometimes below the section itself. That overstates the prestress moment and gives a crack area, and a cracking moment, that are unconservative. The eccentricity should be capped at y − a_p, with a notice in both the plain and the typeset reports.

Right now crackArea gets IEP directly. It uses it in the Ap,k formula, the term (1/Ac + ep/W)·σpe, and the caller passes the same IEP on to crackingMomentArea. The capacity chapter puts the tendon at a_p from the bottom face, so the section's centroid height y and a_p already set the eccentricity the tendon really has. Nothing compares the typed e_p with y − a_p. A larger e_p moves the tendon down, past the bottom face once e_p ≥ y. That gives more prestress moment, a smaller Ap,k and a larger Mcr, and both errors are on the unsafe side.

The cap can only be applied after y is known, and crackArea computes y from the gross section partway through, just before W. So I'll pass IAP into crackArea and cap ep right after the section geometry is written out, before the control stress. A small helper, heldTendonEccentricity, does the comparison. It returns ep unchanged when ep ≤ floor(y − ap). Otherwise it writes a notice to unit 8 and to unit 9 (the LaTeX side), giving the typed value, y, a_p and the value taken, and returns that value. The bound is floored to a whole mm because ep is an int32_t and the reports print it with Iw. Flooring keeps the held value inside the bound rather than rounding past it.

I could have rejected the input, or overridden e_p everywhere with y − a_p. Rejecting is too harsh, because a user-typed e_p is a fair way to describe a tendon that sits higher than a_p. That case is more conservative and should stay as the user typed it. Only the excess is unsafe, so I take the smaller of the two. Capping inside the caller would mean recomputing y there. Doing it where y already exists avoids that and keeps the notice next to the geometry it refers to.

crackingMomentArea also has to use the held value, or the two chapters would disagree. I'll add an ep field to GrossSection, set it alongside Ac, W and spe, and have ZUN1505P pass g.ep instead of IEP. The Ap,k line in the typeset report already prints ep through Iw(5, ep), so once the local variable is reassigned the report shows the held value with no further edit.

Edge cases: if e_p equals the bound exactly, nothing is printed. If y − a_p is negative, the helper would return a negative eccentricity. That points to a degenerate input, and I leave it to whatever validates a_p upstream. For T and I sections the y passed in is the one crackArea derives from the full gross section, which is the right reference.

Tests should pin down the hand-checked rectangle. It has y = 350 and a_p = 100, so the typed e_p of 300 is held to 250. The notice line should appear in unit 8 right after the W line. The expected values move to Ap,k = 564 in place of 497 and Mcr = 288.79 in place of 317.39, and the typeset Ap,k line should show 250. The small-moment case that gives a negative Ap,k also moves, to about −144.5 under the held e_p. A case where e_p ≤ y − a_p should print no notice and keep its numbers unchanged.